The home panel's header mixes French and English member names (focusConnexion, m_langueCaption, m_infoConnexionText). It also exposes the link-click handler as a public method that any caller could invoke, where it should be an internal reaction to the link being clicked. The names should be consistent English, and the handler should be internal, so the panel's interface shows only what callers actually use.

Today HomePanel publicly declares focusConnexion(), which moves focus to the "Connexion" button after a failed search. It also publicly declares LienNorvaneClick(), which is really a reaction to the Norvane link, since the link label has an event filter installed. The label members m_langueCaption and m_infoConnexionText keep French names even though other names in the interface are English. I'm renaming the method to focusConnectionButton(), which says exactly what gets focus. The labels become m_languageCaption and m_connectionPromptText. LienNorvaneClick moves into a private Q_SLOTS section. The same treatment is going into TFormPassword and the transfer panel, so the handler-slot pattern stays uniform. I'm keeping the object names such as "InfoConnexionText" and "ButtonConnexion" and the tr() source strings. Those are probably matched by stylesheets, lookups or translations, so renaming them risks silent breakage.

Callers of focusConnexion, most likely in the main window after a failed search, need updating. I still need to grep for any outside call to LienNorvaneClick, since private access will break those calls at compile time. A test should check that after a failed search the Connexion button gets focus, that clicking the link still fires its handler, and that the caption and prompt texts still retranslate.